On the tester page, the side tool panel is locked to the width of its widest open panel. An operator who wants to read the reading grid more comfortably cannot widen it. The operator should be able to drag the panel wider, never narrower than its widest open panel. That width should survive a restart, and the chart should absorb the change.

Today updateWidth in ToolPanelTab takes the widest open panel's openWidth, adds 4 for the frame, and calls setFixedWidth. The tab hides itself when every panel is hidden. The fixed width is what stops the page from letting the operator resize it. The page will put the tab beside the chart in a QSplitter. So the tab should set only a minimum width equal to the widest open panel and report its preferred width through sizeHint. That preferred width is the operator's width when it exceeds the open panels' width, and otherwise the open panels' width. It is 0 when nothing is open. I keep the operator width as a member. A value at or below the open panels' width counts as none, so closing a wide panel does not leave a stale, meaningless width behind.

The width is persisted under a new key in the "PANELS" section beside COUNT, where the per-panel readers never look. I only write it if it is non-zero or was non-zero before. That way existing Config.ini files gain no key, and a width the operator takes back is still written as 0. loadLayout applies it after updateWidth, so the comparison uses the loaded panels. The page needs the splitter wiring, and probably has to feed the splitter's sizes back into setOperatorWidth. Tests should pin these points: the minimum never drops below the widest open panel, the tab is hidden when every panel is closed, the width round-trips through the INI, and no key appears in a file whose tab was never widened.